Panes can now show a remote SFTP folder, but the New folder/zip command still acts as if every pane were on the local disk. In a remote pane, "New folder" would try to make the folder on the local machine at a path that only exists on the server, and "New zip" would try to write an archive there too. Making a folder in a remote pane should create it on the server, and asking for a zip there should be refused with a clear message.

At present `CreateDirOrZip` joins the pane's path and the typed name. If the zip box is ticked it builds a ".ZIP" archive at that place. Otherwise it runs `MakeFolderOperation(path)` in the foreground and rereads the panes showing `place` once the operation is Done. Neither branch checks which source the pane belongs to. For an SFTP place, `Data().Path` is the remote address text, so both branches would act on the local filesystem. I'll test `pane->Data().Place().Source()` against `kSftpSourceName`, the same check the archive window code and the place lookup now use. With the zip box ticked I'll warn through `messages_` that only folders can be made remotely, and leave zip writing alone. For a folder, the remote source has to do the work, so I'll ask `RemoteFolderOperation(pane->Data(), typed)` from the SFTP window helpers for the operation. That means including "app/MainWindowSftp.h".

That helper may hand back no operation, for example when the source cannot run one. So `started` has to be false whenever `make` is null, and `Run` must not be called with a null operation. The completion callback and the reread of `place` stay as they are, which refreshes the remote pane the same way as a local one. A test should check three things: in an SFTP pane no local directory is created, the zip choice only produces the warning, and the local path behaves exactly as before.